Cards that give cards away are handled inconsistently for the human. Picking such a card a second time can ask for fewer cards than it should. Drawing one shows the Discard button at once, before any cards are chosen, and a drawn Discard 1 asks for nothing. With deck and pile empty, the table gives no word that the human must play or has passed. A drawn or re-picked giver should ask for its cards against the hand as it will really be. The button should appear only once the cards are complete, and the empty-deck outcome should be reported. Tests should cover this, including a round that ends because everyone passes.

In ClickHandCard, picking a card moves it into PickStack and then puts any earlier pick back into the hand. HoldNeeded comes from PrepareHold, but that call runs before the earlier card is returned. So if I pick a plain card and then pick a Discard 2 or Pass 2 in its place, the count is taken against a hand one card short, and the hand may look too small to supply two cards. DrawCard does its own thing: a drawn card whose GivesCardsAway is 1 opens the hold grid, sets HoldNeeded straight from ActionCount, and calls SetDiscardButton(true) at once. Any other playable drawn card also gets the button immediately. The two paths disagree, and the drawn one lets the human press Discard before choosing anything.

For the picked path, the fix is to call PrepareHold after the loop that moves the earlier card back. Then re-picking cannot shrink the count. For the drawn path, I could keep the special case and just hold the button back, but that would leave the count taken from ActionCount and ignore the hand. Reusing PrepareHold(PickStack, 0, 1, hand) makes a drawn giver ask exactly as a picked one does. The button is shown only when the card is playable and HoldNeeded is 0. Otherwise it should probably appear through the same choosing path that already handles picked cards once HoldCount reaches HoldNeeded. That also covers a drawn Discard 1, which should now ask for its one card. HoldCount has to be reset to 0 when a draw starts a fresh choice, and when a pick is cancelled in ClickHandCard, so a stale count from an earlier choice cannot complete the new one early.

Edge cases: with one card left in the hand and a Discard 2 drawn, the test expects the button to show straight away. That relies on PrepareHold returning 0 when there is nothing to choose, and I need to confirm it does. The picked path keeps its rule that laying the last card of the hand needs no choice.

The second part concerns an empty deck and pile. ClickDrawDeck returns NothingToDraw when the human holds a playable card, but the view is never told. I want it to call view_.ShowNothingToDraw(kHuman, false) before returning. The passing case should be reported as "passed". I still need to check whether PassTurn already reports that for every seat, since the tests expect one line per seat, computers included.

Tests should pin down several things. The existing drawing test must now expect the button hidden while HoldNeeded is 2. A new test, run for both a Discard 2 and a Pass 2, should check that re-picking keeps HoldNeeded at 2 with no button. It should also check that a drawn giver shows the button only after the second Chosen click. It should cover the drawn Discard 1 and the one-card hand too.

The empty-deck test should count "NothingToDraw 1" and "NothingToDraw 1 passed". It should then set a table where nobody can play, so the human's pass and the three computer passes end the round. It should expect one score sheet and check that seats 1 and 4 score 3 and 4. The window-level test and the simulator checker, which now compares each total with the hand's values, exercise the same round end from outside.